When a table's memo file is truncated or lost, reading a row with a memo field throws a "Error reading field … Codebase Error Code" exception, so the whole row, and often the whole load, fails. A damaged memo should read as empty and let the work go on. The damage should be reported once per open table through the database's OnDamage callback, with advice to repair the tables. Separately, every save rewrites each memo even when its text has not changed, which adds blocks to the memo file each time and makes it grow without end. An unchanged memo should be left alone.

Today GetMemoField reads the length and text through f4memoLen and f4memoStr and then calls CheckFieldError. CheckFieldError throws ECBDBError for any negative engine code. When a memo pointer lies outside the memo file, the engine reports e4memo. That code is treated like any other read failure, so one lost memo makes the row unreadable. SetMemoField always calls f4memoAssignN, and the engine appends new blocks for the written text. Writing back the same text on every save therefore keeps growing the memo file.

For the read side I want e4memo to be the one tolerated case. The other negative codes still throw with the same message. To share that message I will split the throw out of CheckFieldError into a RaiseFieldError that takes the code, and mark it [[noreturn]] in the header. GetMemoField then reads the error code itself. This matters because GetErrorCode clears the code on read, so I cannot call CheckFieldError after inspecting it. On e4memo the function returns an empty string and calls NoteMemoDamage. NoteMemoDamage works like NoteIndexDamage: a FMemoDamageReported flag, reset in Open next to FDamageReported, makes sure OnDamage fires only once per open. The message names FullName() and the field, and tells the user to repair the tables. The repair itself is probably ClearLostMemoPointers in the repair code, which blanks those pointers. The header comments on GetMemoField and OnDamage should also mention memos.

For the write side I considered having callers track whether a memo changed. That would touch every save path. Comparing in SetMemoField is local and covers all callers. For a field of type 'M', I read the current length and text, and skip the assign when the engine reported no error, the lengths match, and the bytes match (memcmp, so <cstring> is needed). If reading the current value raised an error, such as e4memo, the code is negative, so the comparison fails and the memo is rewritten. That replaces an unreadable memo rather than keeping a broken pointer. Reading the code here also clears any stale error before the assign, and CheckFieldError still runs after f4memoAssignN. Fields of other types that reach SetMemoField keep the old behaviour of always assigning.

Edge cases to handle. An empty new value against an empty memo should skip without calling f4memoStr. Binary text with embedded NULs compares correctly because the comparison uses the length rather than string functions. The value passed through ToTable is what gets compared, so any translation is taken into account.

Tests should cover several things. A truncated memo file should read as empty, and OnDamage should fire exactly once across several rows and fire again after a reopen. A different memo error should still throw. Saving the same memo repeatedly should leave the memo file size unchanged, while saving a changed text should still write it. Writing over a lost memo should make it readable again.